The desktop tests that check how light the tray panel is drawn each repeat the same dozen lines. Each one starts the program in a throwaway home, waits for the tray icon, clicks it, waits for the 340-wide panel, and works out where to write the screenshot for measuring lightness. The copies can drift apart, and every new panel-appearance test would copy them again. I want that "program running, panel opened from the tray" setup written once and shared by these tests. The tests must keep failing at the same points, with the same messages, when a step does not happen.

Right now both `LightAndDarkFollowTheDesktopPortalWhileThePanelIsOpen` and `APortalThatStartsAfterTheProgramIsFollowed` build the same state inline. They make a `QTemporaryDir`, call `Launched::start` with the rig and that home, and wait for the process to start. Then they take its pid, wait up to `kStartMs` for `rig.trayIcon()`, and click the icon's centre. After that they wait up to 15000 ms for `hasPanel`, take the rect from `panelOf`, and build a `panel.png` path inside the home. On top of that sits a lambda that calls `panelLightness` and maps a missing value to -1. The code is identical in both tests, and only the first one goes on to use `pid` afterwards.

The tests need the home directory, the running process, the pid, the panel rect and the screenshot path to stay alive for the whole test. A free helper function returning a tuple would be awkward, because `QTemporaryDir` and `Launched` own resources and probably should not be copied or moved around. So I'll use a small struct, `OpenPanel`, that owns all of them as members and does the opening in its constructor. It keeps a reference to the `DisplayRig` and offers a `lightness()` method that does what the old lambda did, including the -1 fallback. The members stay public, so a test can still read `pid`, `panel` or `shot` when it needs them.

The tricky part is gtest's `ASSERT_*`. These macros return from the enclosing function, so they can only be used in functions returning void. A constructor does not qualify, so I'll keep them in a private `void open()` that the constructor body calls. By the time the body runs, every member including `rig_` is already initialised, even though `rig_` is declared last, because it is set in the initialiser list. A fatal failure inside `open()` only leaves `open()`. It does not stop the test. So each test has to check `HasFatalFailure()` right after building `OpenPanel` and return. Otherwise it would go on to dereference `panelOf` results or tray geometry that never appeared.

The failure messages and timeouts carry over unchanged: 10000 ms for the process to start, `kStartMs` for the tray icon, and 15000 ms with "no 340-wide panel" for the panel. The `ASSERT_TRUE(home.isValid())` check moves into `open()` as well. The `QTemporaryDir` is still a member, so it lives as long as the struct, which is the whole test body, and the screenshot file sits in a directory that is cleaned up at the end. `Launched` is also a member, so whatever it does on destruction to the process still happens at the end of the test, as it does now.

Inside the tests I'll keep a local `lightness` lambda that forwards to `open.lightness()`. That way the existing `waitUntil` conditions and streamed messages stay untouched. The first test keeps a local `pid` from `open.pid`, because it uses it later. In the first test the portal is created before the program starts, and in the second test the program starts first. That ordering is why construction stays explicit at the point where each test builds the object.

There is no new behaviour to test here. What matters is that both tests still pass when the panel follows the portal. They should also still stop cleanly, with the original message, when the tray icon or panel never shows up, rather than crashing on an empty optional. That second case is exactly what the `HasFatalFailure()` check protects.